The grid painting code, like the layout and export code around it, has lines that run to about 120 columns. That is wider than we want to read in side-by-side diffs and review tools, and the wrapping is uneven from file to file. Please bring these sources to a 100-column limit in one consistent formatter style. No behaviour may change: the painted grid, the layout figures and the export output must stay exactly as they are. Only line breaks and indentation should move, so that later changes are not mixed up with stray reflowing.

Right now the painter code is written for a wide line. ToQRect is a one-line function. The TGridViewPainter constructor puts its whole initializer list on one line. The declarations of PaintGroupRow, PaintDataRow, HeaderCell and FloatingHeaderCell, and calls such as the one to HeaderCell in PaintFilterBox and the setClipRect call in PaintHeader, run well past 100 characters. The layout code has the same shape in its row-height ternaries in Calculate and in the footer bounds. So does the export code in InitVisualItemListCapacity and in the chained ternary in AddVisualItemEx that picks the text reference.

The cause is only the column limit the code was formatted against, not any logic. So I will not wrap lines by hand. I will run the formatter with a 100-column limit over every file that has these long lines, so they all come out in one style. Wrapping by hand would work for this file, but it would drift the next time someone formats, and it would leave the neighbouring files in a different style.

I accept the formatter's choices even where they look a little odd. It wraps constructor initializers one per line. It splits the chained ternary in AddVisualItemEx into aligned arms, and the ternary in FGroupRowHeight across several lines. Under its short-statement rules it also joins some things onto one line. The else branch in SortMark becomes a single line, and in PaintRows the `if (!row.Record->IsData())` and its PaintGroupRow call share a line while the else branch wraps its PaintDataRow arguments. Those joins are a fixed outcome of the style, and reshaping them by hand would just be undone by the next run. Comments keep their existing wording and breaks. Code is re-wrapped, but prose is left alone.

The edge cases are where line breaks could change meaning, and in C++ they cannot, as long as tokens are neither added nor removed. Dangling-else pairing depends on token order, not layout, so the PaintRows and SortMark branches still bind as before. String literals such as the u"-" and u"+" checks in AddVisualItemEx are not split. Expression operators and parentheses stay where they are, including the `+ 4` that follows std::max in FGroupRowHeight and the integer arithmetic in kSaveEnd, which now breaks after `*`. I will check that kSaveEnd is still a constant expression with the same grouping.

Nothing beyond formatting has to change. All files with the old width need the same treatment so the tree is uniform. I will also make sure whatever drives the formatter (probably a shared configuration and any CI format check) uses the new limit, or the next run will flip everything back.

To pin this down, the build must succeed with no new warnings. The existing tests for layout, painting and export must pass untouched, since any difference there would mean a token moved. A token-level comparison of each file before and after should show nothing but whitespace, with no extra or missing tokens. Running the formatter a second time must produce no further edits, which shows the result is stable and will not churn in later reviews.